The main window's scan menu does nothing today. Choosing physical drive scan, fast logical scan or slow logical scan falls through with the copy and verify commands, and no scan starts. These three entries should run their scans. Also, when the main dialog closes, the program should give back what the scan tree, the logical drive rows, the volume records and the image list hold, rather than leaving them allocated until exit.

In OnCommand, IDM_SCAN_PHYSICAL, IDM_FAST_LOGICAL and IDM_SLOW_LOGICAL are stacked as case labels on top of IDM_COPY_DIRS, IDM_COPY_FLAT and IDM_VERIFY. All six share one body, so the scan items either do nothing or get the copy and verify handling. I give each scan item its own case that calls ScanPhysicalDrive, FastLogicalScan or SlowLogicalScan and then breaks, and I leave the copy and verify group as it is. For those calls and the cleanup after the dialog closes, the file needs scan/logical_scan.h, volume/physcan.h, scan/tree.h and volume/logdrive.h.

Once scans create volume records, they have to be freed somewhere. The logdrive header now says records live until the program ends, because a loaded scan may still point to one after its row is gone. So I won't free a record when its row is removed. The owning store gets cleared only after RunDialogModel returns. At that point I reset the scan tree first, so nothing refers to a record, then clear the logical drive list, then free all the drives. After that I destroy App().image_list and set it to null so a later call finds no stale handle. I keep the dialog's return code and pass it out unchanged.

Tests should check that each menu id calls only its own scan. They should also check that after the window closes the log-drive store is empty and the image list is null. Whether ImageList_Destroy accepts a null list still needs a look.